The GUI test helper can only bring up a document window against its own embedded test server, using that server's address, credentials and a fixed timeout. Tests that need a window pointed at some other server, with their own credentials or timeout, have no way to do that. Separately, the "wait until the window's operation finishes" and "check the window is back to normal" checks live privately in one test file, so other test files cannot use them. The session helper should offer all three for any test.

Today SessionWindow::start() starts m_server and, if that succeeds, creates the document and fills ConnectSettings from m_server.url(), user() and password(), with a timeout of 20. Because the server and the window setup are in the same function, a test can't open a window on a different endpoint, for example a fault-injecting server, without also starting the fixture's server. I'll split the window half into startOn(url, user, password, timeout) and reduce start() to starting the server and then calling startOn with the fixture's values and 20. Existing callers keep the same behaviour. startOn never touches m_server, and I'll note that in the header.

The free functions waitIdle and verifyRestored in the conflict test file depend only on the session. They belong on SessionWindow as const members. waitIdle keeps its 30000 ms qWaitFor on controller().canClose(). verifyRestored keeps the same checks: controller can close, connect enabled, cancel disabled, both views enabled, empty progress text, hidden progress bar, and either no CustomizeWindowHint or a WindowCloseButtonHint. I'll write the flag test with testFlag. QVERIFY only returns from a void function, so verifyRestored stays void, and after a failure the caller keeps running. Callers probably need a QTest::currentTestFailed() check after it if that matters. The new member needs the QLabel, QProgressBar and QPushButton includes. I'll delete the kDeadline constant and both helpers from the test file and change its call sites to session.waitIdle() and session.verifyRestored().

The existing conflict and cancel tests should pass unchanged, which shows the move kept the behaviour. A new test should open a window with startOn against a separate server.